When a replacement that keeps the old file under a second name stops midway, the next start's clean-up trusts too little. It recognises the book only by device and inode, which disks like exFAT, vfat or network mounts do not keep. It can delete a kept name that the program never made, if that name was already taken. It drops journals that fail to move back and forgets the note, so the next start cannot finish the job. The note may also not reach the disk before files move. Recovery should redo exactly what the step did, and nothing more.

Today `placer_sous_le_nom` writes its note before it moves anything. The note holds the book's name, its device and inode (or "-"), the kept name, and the journal moves. Once the note is written the step links the kept name, renames the journals, syncs, and renames the new file over the book. `Retirer_second_nom` reads that note on the next start. If the file under the book's name has the same device and inode, it moves the journals back, ignoring any failure. It then unlinks whatever bears the kept name, and finally removes the note without syncing the folder.

I see four faults here. First, device and inode are a weak identity: a disk plugged in again may get another device number, and exFAT, vfat or user-space file systems renumber inodes. The rest of the program folder already knows files by `rt::Etat_fichier`, and the kept-copies record is moving to it too, so the note should use that as well. Second, the kept name goes into the note before `second_nom` runs. If the step stops after writing the note, or the link fails because the name is already taken, the next start could unlink a file that was never the program's. Third, a failed rename back is silently dropped. During rollback the kept name is then unlinked and the note removed, which leaves a journal stranded under a name nobody will look at again. Fourth, a new note is written but its folder is not synced before the moves, so the note may not be on disk when the moves happen.

So the note carries "etat" with the full state, and the kept name is recorded only after the link proves it free, together with its state as made. That means rewriting the note after `second_nom`. Only the first write needs the folder sync, which is why `ecrire_note` takes a flag. I could instead fsync the folder on every write, but that adds a sync the tests count exactly.

Rollback and start-up will both go through a small `remettre` wrapper, so rename-backs count as file-layer operations that fault injection can reach. Any journal that fails to come back is collected. When some remain, the kept name and the note stay, and the error says the journal will be put back at the next start. The start-up function returns both what it removed and what it left. I am renaming it `Reprendre_mise_en_place`, since it now takes back a whole placement, and the caller in the tests changes to use `.retires`.

Compatibility needs care. A note from an earlier release has an "inode" line and a "garde" line without a state. For those I compare device and inode as before. I remove the kept name only if it is a second link of the book (where the disk keeps file numbers) or holds the very same bytes, probably via `Memes_octets`. Parsing has to stay strict: every name field is a plain folder name, and a note without a state line is rejected. An unreadable note is removed only if one is actually present. Removing the note now syncs its folder, but a failing sync there stops nothing, because by then the step is done or already undone.

The tests should pin down the exact number of folder syncs in a kept replacement: one for the note, one before the rename, one after it, and one for the note's removal, four in all. Injecting a fault into each of the first three must still undo everything. A fault on the last sync must leave the replacement done, with the kept file and its journal in place. A test that counts syncs for arbitrary steps must subtract the extra one when a note existed. We also want a case where the kept name was taken beforehand and survives a start.